Error and warning lines show file names raw, so a name with a newline or other control character splits a message across lines. An empty name appears as "", and an output "-" is not shown as standard output. A suggested command with a file name starting with a dash gets read as an option. Every message should stay one line, with names that can be pasted back into a shell.

Today `shown` lives in the run code and returns a `const char*`. It gives "(stdin)" for "-" and a double-quoted empty string for an empty name, and passes every other name through untouched. Several failures, such as an existing output, a non-regular input or a missing suffix, pass the path to `fail_line` without going through `shown` at all. `shell_word` wraps an unplain name in single quotes only, so a newline stays literal, and a leading dash is left as is. I am making `shown` public and returning a `std::string`, which means every caller that passes it on as a `const char*` needs `.c_str()`. A `dash_is` argument lets output messages say "(stdout)". Names with control characters get quoted the way a shell reads them back, and empty names become ''.

The quoting is shared between `shown` and `shell_word` through `quoted_word`. It keeps single quotes and puts each run of control characters in its own $'...' part. The escape is a C letter where one exists and three octal digits otherwise, including DEL. An embedded ' still closes and reopens the quotes. `shell_word` also puts ./ in front of any name that starts with a dash, but not "-" alone. Decoding with an empty name should fail at open, as encoding does, instead of complaining about the suffix. Tests should check that a name with a newline gives a one-line message, in the 'n'$'\n''l.ld' form. They should also check the ./ prefix, "(stdout)" for an output "-", and '' for an empty name.